A POP3 server that keeps continuing a status reply ("+OK-" followed by more lines) can keep the client reading one reply indefinitely. Reading a status reply should stop after a sensible number of lines and bytes and report an error, as the CAPA answer already does.

Right now TNetPOP3 has no reply reader of its own. It probably uses the generic GetInternalResponse, which keeps adding lines while the reply's IsLastLine says the reply continues. Nothing limits that loop. A server that sends "+OK-" again and again keeps the client inside one command, such as GetMessageCount. POP3 has no multi-line status replies, so any such continuation is suspect. I still keep the existing continuation handling rather than refusing it outright, and I cap it instead.

I'll override GetInternalResponse in TNetPOP3 and declare it in the header. The override checks the connection and reads the first line. It then loops, counting lines against a new public MaxReplyLines (default 100, next to MaxCapabilityLines). It tosses ENetMaxCaptureLineExceeded before it reads past the cap. Each extra line goes through ReadAnswerLine with a byte budget taken from MaxHeaderSize, so long lines are bounded as well. The test should send 100000 "+OK-" lines after login and expect GetMessageCount to throw ENetMaxCaptureLineExceeded.